The sky's materials for the dome, the sun and the starfield are made and removed silently today, so the engine log gives no clue where set-up stopped when a sky fails to build, for example when a shader will not load. Each material should write one line to the log for every step of its making and its removal. That covers an existing material being reused, and a dome whose program fails cleaning up after itself. The exact lines need to be pinned by a test so that later refactors of the sky code cannot quietly drop or reorder them.

Right now the sky elements build their materials through shared helpers. The dome does it in `createSkyDomeMaterial` with `takeSkyMaterial`, and the starfield removes its material with `removeSkyMaterial`. Nothing along that path seems to write to the engine log. When the dome's vertex program fails, `loadProgram` throws from inside the material's set-up, and someone reading the log cannot tell how far the build got. I want every material to narrate its life: a "Generating … material..." line, then "Material not found; creating...", the Material, Pass and, where there is one, TextureUnit steps, and "DONE". Removal should write its own "Removing … material..." and "DONE". Each element gets a label such as "sky dome" or "starfield" to put into those lines.

For the failing dome I want the trail to show where it broke. So I am splitting the load from the check. `loadProgram` now returns the program, and a separate `refuseBrokenProgram` throws. That lets the dome log "before load..." and "after load..." around the load before refusing the program. The dome then removes its material and the `SkyLightAbsorptionVP` program on the way out, so the log ends with "Removing sky dome material...", "Removing sky dome SkyLightAbsorptionVP..." and "DONE". Once the build has thrown there is no element to reset, so removal writes nothing.

The test is the piece I am writing here. I will attach a listener to the default log for exactly as long as one phase lasts. Its constructor adds it and its destructor removes it, and it collects the lines into a vector. The test engine is headless, so it emits "Warning: " lines about finding no technique it could draw. Those are engine noise, so the listener drops lines that start with that prefix and keeps everything else. I am not filtering by content beyond that, because the point is to catch stray or missing lines.

I will write it as a table of cases. Each case has a name, a factory that returns the element as a `shared_ptr<void>`, and the expected lines for making and for removal. The first listener lives in an inner block so that it detaches before the second one attaches for `reset()`. That keeps the two phases apart. The sphere meshes "SkySphericDome" and "SkyStarfieldDome" are created up front, so mesh generation cannot slip its own lines into the first case that builds them.

The edge cases are the ones I care most about. One case creates "SkySunMaterial" in the sky resource group before building the sun. The sun must then reuse that material, log only "Generating sun material..." and "DONE", and still log its removal. The other case is the dome with a `ShaderSupport` that claims vertex programs and nothing else. Without a render system the program cannot be used, so construction throws `Ogre::Exception`. I check that with `EXPECT_THROW` inside the factory and return null, so removal expects an empty list. The sun has no texture unit, so its expected lines skip that step. The dome and starfield expect it.

The other pieces have to move with this. The starfield needs a destroy path that logs, in place of the bare `removeSkyMaterial`. While touching it, I am making `setStarfieldTexture` bind the texture straight away rather than deferring through `bindTexture`. The sun and the shared helpers probably need the same logging hooks, and I still need to check those. The test pins the full ordered line sequences with `EXPECT_EQ` on vectors, so any reordering or missing step is reported per case under `SCOPED_TRACE`.